When a second copy of the program is started with crossword files, the running game receives them but only writes their names to the debug log. Nothing is added to the menu and the solver hears nothing. The running game should pick up the handed-over files from the solver's puzzle folder. It should also announce each new puzzle with its title and its menu number, so the solver does not have to restart.

Right now main() connects SingleInstance::filesHandedOver straight after listen() succeeds or fails. The connection is a free lambda that only logs each name under lcPuzzles. At that point no game exists yet, so the handler cannot reach one. The environment also has no folder for the solver's own puzzles. I need to set env.puzzlesDir from Folders::puzzles() next to the other folders, so the Crosswords engine can read that folder.

I'm moving the connection below the construction of game and window. The handler keeps the debug line and then calls game.ownPuzzlesHandedOver(fileNames), which rescans the folder and speaks the new entries. I pass &window as the context object so the connection ends when the window goes away and the lambda never outlives the game it captures by reference. Files that arrive before the window exists are probably picked up by the normal folder scan at start. A test should check that a file dropped into the puzzles folder and handed over gets spoken with its title and its number after the built-in puzzles. It should also check that a puzzle already open keeps its identity when the menu numbers shift.